The store reads matches and parties in four places: one match by id, a player's matches, one party by id, and a player's parties. Each repeats the same steps by hand: run the query, scan each row, load the seats or members, and for the single lookups answer ErrNoSuchMatch when nothing comes back. The copies can drift apart, and the next record type would need the same code a fifth time. I want these reads to share one path. Callers must see no difference in results, ordering, child loading or the errors returned.

Today `MySQLStore::TurnMatch` and `MySQLStore::PartyInstance` each open a read, call `s.one` on the column list plus a `WHERE` on the id, and return `ErrNoSuchMatch` when no row comes back. They then wrap the scanned record in a one-element vector so that `loadSeats` or `loadMembers` can fill it, and move the front out. `PlayerMatches` and `PlayerParties` call `s.query`, reserve a vector, push each scanned row, and run the same child loader. Apart from the scan function, the child loader and the SQL, the two single lookups are identical, and so are the two list reads. Every one of them also has to spell out its return type, such as `Expected<store::TurnMatch>` or `Expected<std::vector<store::PartyInstance>>`. That is because inside the class the bare names are member functions.

I'll write one function template for the list case, parameterised on the record type. It takes the SQL, the args, a scan function pointer and a children function pointer. I'll build the single-record case on top of it: it appends the `WHERE` clause to the column list, runs the list read, and returns `ErrNoSuchMatch` when the result is empty. The one-element vector the old code built already shows that the child loaders want a vector in every case, so running the single read through the list path loses nothing. The other option is to keep `s.one` in a separate single-row helper. That would leave two places doing the scan-and-load step, so I prefer reusing the list read. T is deduced from the scan pointer, which means the lambdas no longer need explicit return types. That also gets rid of the `store::` qualification around the member-function names.

A single read now goes through `query` instead of `one`. Since the filter is on the primary key (`m.id` or `p.id`), at most one row should come back and the result is the same. If more than one ever came back, children would be loaded for all of them and the first would be returned. I'm fine with that, but it is a small change in the work done. The party lookup keeps returning `ErrNoSuchMatch` exactly as it does now, so callers that compare against that error still work.

Deduction only works if `scanMatch`, `scanParty`, `loadSeats` and `loadMembers` each have exactly one non-template overload with the signatures `T(const Row&)` and `Status(Session&, std::vector<T>&)`. I still need to check those declarations. An overload or a defaulted extra parameter would stop the deduction and would need an explicit cast. The `{id}` argument has to convert to `std::vector<Arg>`. In `PlayerParties` I'll build the SQL string and the args vector before `db_->read`, alongside the uppercased `g`. That requires `Arg` to be constructible from `std::int64_t` and `std::string`, which the existing call already relied on. The lambda captures by reference, and that is safe because `read` runs it synchronously inside the call.

Nothing outside this file should need to change: the public methods keep their signatures. The comment about a member holding two seats moves next to the SQL that the `IN` subquery belongs to. The SQL text and the limit default via `kDefaultList` stay exactly as they are. `PlayerMatches` keeps building its own `sql` and `args` and just hands them over.

Tests should pin down behaviour that must not move. Looking up a missing match id, and likewise a missing party id, must give `ErrNoSuchMatch`. A present match must come back with its seats, and a present party with its members. `PlayerMatches` must keep its ordering and limit. `PlayerParties` must list a party once even when the player holds two seats, skip closed parties and quit memberships, and apply the default limit when n is zero or negative. A query error and a child-loading error should each propagate unchanged, not turn into an empty result.